Each input file's type is worked out more than once: the converter derives it from the file name to pick rules, title line and section text, and the run derives it again when adding the page to the index. Two lookups for one answer waste effort and could drift apart. The type should be settled once per file, right after the rules load, and both conversion and indexing should use that result. The page converter's main routine has also grown into one long loop that is hard to follow. Its output must stay exactly as it is.

Today `PageConverter::convert` takes a path and a file name besides the page, message sink and stop token, but no file type. It calls `fileTypeKey(fileName)`, fetches the prepared rules with `rulesFor(key)`, and calls `m_rules.findFileType(key)` for the title line and the begin and end sections. Later, `Run::finishFile` calls `findFileType(fileTypeKey(file.name))` again just to get `groupId` for the index entry. So every file's type is resolved twice from its name, in two places that must stay in step. The run already has an `InputFile` per file and loads the rules in `Run::prepare`. That is the natural place to resolve the type once.

My plan is a lookup on the rules that returns the rule key and the matching `FileType` row together, where the row may be null. `Run::prepare` stores that result on each `InputFile` as soon as `loadRules` succeeds. `convertOne` passes it to a new `convert` overload, and `finishFile` reads `file.type.row` instead of searching again. I'll keep the old name-only `convert` as a thin wrapper that does the lookup and forwards, so other callers keep working. Rule preparation in `prepare` still switches on raw numbers 1 to 4 through `row.type.value_or(0)`. I'll route it through a helper that maps the stored type to an optional constraint kind, so the switch names its cases and a missing or unknown value still becomes `Kind::UnknownType`.

I'll also break the long loop apart, since I'm touching `convert` anyway. Per-file state is the file name, the rule list, the page sink, the message sink, the line number, the title and the abandoned-rule list. It goes into one small struct, so helpers can share it without long parameter lists. `applyRules` keeps the lazy-copy logic unchanged. It returns the reader's bytes, possibly trimmed, until a rule might change them, and only then copies into `m_line`. `applyRule` holds the switch over rule kinds, and the two message paths get their own reporting functions. Header, footer and sections go through one append helper with a flag. The header and footer are written even when blank, and the begin and end sections are skipped when blank, exactly as now.

Several edge cases must survive the split. A file with no matching type row still gets title line 0 and empty sections. The stop token is still checked before each line. The unknown-type message still fires for every line and every such rule, with the current line number. The "never stops rewriting" warning still fires at most once per constraint row per file; I'll check for an earlier report with `std::ranges::find` instead of the hand-written loop. The remove-to-end-of-line fallback when the needed bits are absent must still trim either `m_line` or the view, depending on whether the line has been copied yet. The returned title is the captured one if it is non-empty, otherwise the trimmed input path.

I also need to check that the header declares the new overload, the helpers and the nested struct, and that the rules type really offers the combined lookup and the kind mapping. If not, I'll add them.

Tests should confirm that the index group and the applied rule set come from the same resolved type, including a file whose type has no row. They should check header, footer and section blanking, and the title capture on `titleLine` with fallback to the path. They should check the abandoned warning once per row per file while the unknown-type error repeats per line. Finally, every constraint type number, plus an absent type, should map to the same prepared kind as before.